When several pages of one session each host an upload control, only the most recently created control hears login results. The other pages, whose uploader has just been signed in or out under them, never learn of it. Every live page should hear every login result. Only the page that asked for a login, and that actually signed in anew, should take the signed-in account as known without reading it.

Today the login observer hands its result to PostToCurrentControl, so only the newest live control fires a login event. Progress already goes to every live control, but through a loop written inline in OnTaskNotice. I'll factor that loop into one PostToEveryControl that copies the text into each live control's queue and returns how many took it. I'll declare it in the header next to PostToCurrentControl and PostToControl, and use it for both progress and login. Keeping "current control" routing for logins and adding a second broadcast would leave two paths that drift apart.

Broadcasting alone is not enough. FireMessage currently sets seen_user_ whenever a login message starts with "1|". Each page would then believe it knows the account after another page's login, or after a "signed in already" reply made for whatever account was asked. So each control records what its last Login call is waiting for: nothing, a fresh login, or the already-signed-in reply. The flag is set before StartLogin, because the already-signed-in answer is posted on the calling thread before StartLogin returns. It is cleared if StartLogin refuses because another login is running. A test should pin down that both pages hear the login events. It should also check that only the page that asked can queue without reading the user; the other page's AddUpload comes back with an "another account" error.